Opening an output file for safe replacement is written out twice, once in the POSIX code and once in the Windows code. Each copy carries its own allocation, cleanup and in-place fallback, and the two can drift apart. The platform code should supply only what really differs: which file a rename would replace, and how to make a temporary beside it. The opening sequence should be shared. Separately, a write failure should be recorded once and stop further writing, so callers need not check every formatted write.

Today glm_output_open in this file strdup's the name and resolves symbolic links with the static follow_links. It creates a temporary beside the target only when the target is a writable regular file, or when it does not exist and stat failed with ENOENT. It falls back to fopen in place when no temporary can be made, and frees name and target on failure. The Windows file repeats the same skeleton with strdup as the target and its own replaceable check. Only two things differ between the copies: how the target is found and how the temporary is made. So I expose those as glm_file_target (the current follow_links, no longer static) and glm_file_temporary. I write glm_output_open once in the shared file, where it can use release for cleanup.

glm_file_temporary has to keep the fallback behaviour. It returns null, with *name null, whenever the target is not a replaceable file. It also returns null when make_temporary or fdopen fails, and in the fdopen case it closes the descriptor and unlinks and frees the name first. The shared open then falls back to fopen(filename) just as before. Setting *name to null up front matters because release frees out->temporary. I still need to check that make_temporary leaves *name null or freed on every failure path. I keep the rule as an early return and read its negations carefully: a missing file still qualifies only when errno is ENOENT.

At the same time, glm_output_printf becomes void. It keeps the first error, and glm_output_close refuses to flush once an error is set. Callers that tested its bool return probably need updating. Tests should cover these cases. Writing through a symlink replaces the link's target. A pipe or device is written in place. An unwritable directory falls back to writing in place. A failed open leaves nothing created and every pointer null. A failed write turns later prints into no-ops and makes close return false.